The pestle no longer starts straight above the mortar's centre; it now rests at 715, 463 instead of 700, 450. The spirit-mixture test still presses at 50 pixels above the mortar's centre to grab it. It should grab the pestle where it now lies, so the test checks mixing and not an old position.

The spirit-mixture test in PotionTest takes the pestle twice by moving to and pressing at mortarX, mortarY - 50. That works out to 700, 450, which is the old start of pestle_in_mortar. The mix base test shows the pestle now placed at 715, 463, and its grab at 717, 465 now reports "taken 22" instead of "taken 0". A press at 700, 450 may now land beside the pestle or grab it with an odd offset. Then the "drop before held long" and "held more than a second, turned wrong" steps would no longer exercise what they claim.

The fixture now has pestleX and pestleY constants next to mortarX and mortarY, so I use those in both places instead of working the offset out again from the mortar. Other pestle-grabbing tests probably use the stirByHand helper, which takes the pestle's live centre. This test presses by hand on purpose, to time the hold, so it needs a fixed point. The expectations stay the same: the early drop yields only "MixFailure", and the long hold turned the wrong way shows the wrong_mixing hint.